The comments on the per-loop `Loop` struct in the HTTP transfer code are inaccurate and hard to read. The struct comment says the loops share the session's counters, but what they actually share is the transfer numbering. The `connectionCap` comment is split awkwardly by line wrapping. Both comments should say plainly what the code does so readers aren't misled.

The `Loop` struct bundles a libcurl multi handle with the I/O thread that drives it. A transfer stays on whichever loop it was handed to, so its connection belongs to that loop. The struct comment says the loops share "nothing but the session's counters." That is vaguer than the truth, and probably no longer accurate. What the loops really share is the session's transfer numbering, since per-loop state such as `load` lives on each loop. The comment should name that one shared thing.

The `connectionCap` field, which defaults to 1, has a trailing comment that the formatter broke across the declaration. That split makes the meaning hard to follow. I'll move the comment above the field and reword it: the cap is the most connections this loop holds to one host at once, and the loops' caps add up to the session's. Only comments change and behaviour stays the same, so no test is needed. I should still check that the session-side comments agree with the new wording.